The AVX2 variants of the scanning kernels, selected at run time, add a second code path. Every kernel has to be kept and tested twice, and a process-wide switch flips between them. The win on short tokens does not justify this. Go back to SSE2 and scalar only, with the agreement checks still covering every kernel.

Right now kernel_disagreement loops over wide true and false. It calls use_wide_kernels to switch the kernel set, skips the wide pass when the processor lacks AVX2, and tags a failing kernel's name with " (AVX2)". To return that tagged name it keeps a static std::string. At the end it sets use_wide_kernels(true) again. That global switch exists only because of the AVX2 twins. With those twins and use_wide_kernels gone from the kernel file and its header, the loop, the static buffer and the restore step have no job left. The function can simply return disagreement(text). Then nothing here needs <string>.

Other places follow from this. The test's wrapper that ran expect_kernels_agree once per width goes back to being a single KernelsAgreeWithScalarVersions test. The header comment should stop mentioning two passes. run_end and long_token_in_masks no longer need always_inline for AVX2 encoding, and <emmintrin.h> is enough. The returned names are probably string literals, so the pointers stay valid without the static buffer. The tests should still find the same disagreements over the SSE2 kernels, and in the ORVANE_SCALAR_KERNELS build.